The "Лампы подсветки чертежа" item in the "Свойства" menu does nothing today, because it has no handler. Users need it to open the editor lamps' dialog so they can set up the lamps that light the drawing, just as the other property items open theirs.

In the command table, every "Свойства" entry except ID_EDITOR_LAMPS points at a COrtavelDlg member. The lamps entry carries nullptr, so choosing it probably dispatches to nothing. The lighting services file still keeps a stub, DragEditorLamp, marked as not built yet, which the lamp commands are meant to replace. It also keeps UpdateEditorLampPositions, which loops from 0 to g_LastLampIndex inclusive and calls SendEditorLampPosition. I want the menu item and the double click to share one entry point, so I declare OnEditorLamps and put the table entry on it. The dialog work goes in RunLampDialog, which edits copies of the lamps with g_CurrentLamp preselected. "Принять" copies them back and sets the OpenGL lights from them, so cancelling leaves the lamps as they were.

That makes the old stub and the position loop redundant, and I drop them along with the ViewTransform include. I still need to check that nothing else calls UpdateEditorLampPositions or DragEditorLamp. A test should pin down two cases: accepting applies the edited lamps and their lights, and cancelling changes nothing.